Every pin value, even a single double, bool or TDateTime, is guarded by its own mutex. Each read, set or change-check takes that lock. Sinks receive values at a high rate, and storing a plain number should not cost a mutex lock and unlock on every delivery or every reader's poll. Scalar pin values should be read and written without a lock. Compound values such as strings and ranges keep their current guarding. The behaviour must not change: Get, Set and Change, where Change reports false and leaves the value alone when it is equal, all stay the same.

Today TPNPinValue<T> holds a mutable std::mutex FLock beside T FValue. Get, Set and Change each take a lock_guard and then read, assign, or compare-then-assign. The header comment says values are guarded by a small lock of their own. That is true, but it is heavier than needed when T is a double, an integer, a bool or a TDateTime. Those types fit in a word, and the hardware can load and store them atomically.

I want to choose the storage at compile time. If T is trivially copyable and std::atomic<T> is always lock-free, FValue becomes std::atomic<T>. Otherwise it stays a plain T behind the mutex. I put the is_always_lock_free check in a small trait and combine it through std::conjunction. This matters because conjunction short-circuits: std::atomic<T> is never instantiated for a non-trivially-copyable T such as a string, and instantiating it would be ill-formed. A flat && in a constexpr bool would not protect me there. I prefer this over a specialisation for each scalar type because TDateTime and any future scalar get picked up automatically. A partial specialisation would also mean writing the class out twice. For the lock member I use conditional_t with an empty tag plus [[no_unique_address]], so the atomic case pays nothing for it.

Change is the subtle part. It has to stay "compare and store only if different". I implement it as a compare_exchange_weak loop that returns false as soon as the observed value equals AValue, and retries if another writer slipped in. Spurious failures of the weak form just loop. Get uses acquire ordering and Set uses release, so a reader that sees a value also sees writes made before it. The CAS uses acq_rel. Equality on doubles uses ==, exactly as the mutex version did, so NaN is never equal and -0.0 equals 0.0. That is unchanged, but in the CAS the object is compared by bytes, so for NaN the loop still terminates: Old reloads the stored bits, and the next attempt succeeds. I also update the class and file comments to say single numbers, Booleans and times go lock-free.

Call sites that only use Get, Set and Change need no edit. Anything that touched FLock or FValue directly would break, and that still needs a look. A test should check that a double, bool and TDateTime instantiation selects the atomic path, and that a string or range instantiation still compiles on the mutex path. It should check that Change returns false on an equal value and true on a different one, and that concurrent Change calls from two threads report exactly one true when both store the same new value.